The voice output test can pass without any word really being heard. It only checks that the recording is long enough and that a single sample is loud, so one click or pop in otherwise silent audio is enough. The test should pass only when the recording holds sustained, clearly audible sound, so it proves that speech reached the audio server.

Right now wordHeardOrSilence reads the recording and makes two checks. The byte size must exceed 22050, and the loudest helper must report a peak sample above 1000. Neither check proves that a word was spoken. The recording can be long while holding only silence, and the peak is one sample, so a single spike passes. The cause is that both checks look at the recording as a whole and not at how much of it is loud. I will drop the size check and the loudest helper, since nothing else should need them. Instead I will use std::count_if over the 16-bit samples to count those whose magnitude exceeds 1000, and require more than 1000 such samples. That stands for a stretch of real sound rather than an isolated peak. I keep it inline because it is one expression, and I swap the include for <algorithm>.

For edge cases, the sample count is heard.size() / 2, so a trailing odd byte is ignored. An empty recording gives a count of zero and fails. The failure message now prints the loud-sample count, which shows how close a quiet run came. The test should pin down that silence and brief clicks fail while an audible spoken word passes.